Calibrated thermal photographs need a way to correct the camera parameters (emissivity and the like) after loading. The frame must then be converted again, and the settings saved beside the photograph. Today a background reload that started before the user's correction can finish afterwards and leave behind a temperature matrix computed with the old values, so the picture silently disagrees with the correction the record shows. A correction must always win. Values outside the engine's range, and photographs that store temperatures directly, should be refused with a translated reason and nothing changed. A sidecar that cannot be written should not count as a failure.

Right now `loadPhotoRecord` works in three steps. Under `photoTablesMutex` it decides whether the record is fresh and takes its `correction`, reading the sidecar instead when the record is fresh. It then releases the lock and runs `loadIrImage` with that correction. Finally it locks again and writes the matrix, stats, texts and the unturned entry of `rotatedMatrices()` into the record. Nothing checks whether the record changed during the long unlocked conversion. If a correction is stored while an older load is converting, and the correction's own reload finishes first, the older load overwrites the fresh matrix with one made from the replaced correction. The same gap lets two loads that both saw no record each apply sidecar settings. The second one would clobber whatever the first load's record had gained in the meantime.

I don't want to hold the mutex across `loadIrImage`, because conversion is the slow part and every other table user would stall behind it. Instead I wrap the body in a loop. After converting, I re-take the lock and compare the world to what I assumed. The attempt is stale if the record now exists when I thought it fresh, or has vanished when I thought it existed. That collapses into one test: record presence equals `fresh` means stale. It is also stale if the record's `correction` differs from the one I converted with. A stale attempt releases the lock and starts over from the current record. The matrix that finally lands therefore always matches the record's correction. A load that loses the race to create the record re-reads the record's own settings instead of reapplying the sidecar's. This relies on `CameraCorrection` having `operator!=`, which I still need to confirm. Under constant corrections a load could retry repeatedly, but each retry uses newer values and stops once corrections pause, which is acceptable.

The correction entry point checks range first, using `cameraRangeError`, and returns its text. Then, under the lock, it refuses a missing or non-`calibrated` record with a translated message, so a direct photograph's correction stays empty. Only then does it store the correction, release the lock, call `loadPhotoRecord`, and save. Storing before reloading is what makes the loop work. Any load that was already in flight sees the changed correction and converts again, so the last writer can never be an old conversion.

Saving copies `settingsOf` the record under the lock and writes the sidecar outside it. It then stores the outcome in `sidecarError` if the record still exists. A write failure is recorded, not returned, so correcting still reports success. Both new functions get declarations in the header, with comments stating these guarantees.

Edge cases: a failed conversion still writes the record, but with empty stats, and `hasTemperature` false, as before. The rotation handling is unchanged. The old matrix and turned copies still go out of scope after the lock is released. The retry check runs before `photoRecords()[path]` would create anything, so a stale attempt touches nothing.

Tests should pin down the race. One thread loops `loadPhotoRecord` on a calibrated photograph while the main thread applies many corrections with varying emissivity. Once the loop stops, the matrix must equal the expected temperatures for the last emissivity. A second test covers refusals. A direct photograph is refused with a non-empty error, its correction stays empty, and no sidecar appears. An out-of-range emissivity of 0 on a calibrated photograph is refused, the correction stays empty, the matrix pointer is the same block, and no sidecar is written.